The Options dialog converts every piece of text between the Qt widgets and our settings as Windows‑1252. Anything outside that code page is mangled or lost. This hits autocorrect words and replacements, template names and descriptions, command names in the key page, the language name, string‑table captions, and font family names, which are often non‑Latin on many systems. Users who type Cyrillic, Greek or CJK text into these pages get garbage back, and some fonts cannot be picked reliably. All dialog pages should use one consistent text conversion that round‑trips what users type.

Today each Options page keeps its model data as std::string and crosses into Qt by calling FromCp1252 and ToCp1252 from platform/ui/cp1252.h at every boundary. On the autocorrect page these calls cover the captions loaded through Str and LoadStr, the rows gathered by Items, the text behind ListItemText and SplitListItem, the ReplaceBox and WithBox contents, the SecondCaption in ShowListButtons, and the activation keys in AutoReplActBox. The other pages follow the same pattern: template names and descriptions, font families from QFontDatabase::families, LangNameBox, the syntax element names, and the command and key‑pair lines on the key page.

The cause is that the conversion is tied to one code page. Any character outside Windows‑1252 cannot survive ToCp1252, so a word typed into ReplaceBox, or a font family name, reaches the settings already damaged. Decoding the stored bytes back as Windows‑1252 then yields the wrong characters. The fault is not in any single page. It comes from the conversion the whole dialog shares.

I see two ways to fix it. One is to move TAutoReplace, the template store, TFontAttributes::Name and the key map over to QString. That is a large change that reaches well past the UI. The other keeps the std::string model and routes every boundary through one pair of conversion functions in a new text_codec.h: DecodeText for bytes into QString, and EncodeText for QString into bytes. I am taking the second way. Each call site keeps its exact shape, the encoding decision lives in one place, and settings code stays untouched. Which encoding those functions use, probably UTF‑8, and how existing files written as Windows‑1252 get read, belongs in that header and its loaders, and I still need to look there.

Every std::string that a widget produces must come back through the same codec. The clearest case is deletion and replacement on the autocorrect page. AutoReplButton2Click runs SplitListItem on the encoded row text and erases that word from autoReplWords_. That only works if EncodeText of a DecodeText result gives back the original bytes. The same holds for CommandKeysListBoxClick parsing a key‑pair line, and for FontFamilyBoxChange matching fontNames_ against the preview font with SameIgnoringCase.

There are a few edge cases. Lower and SameIgnoringCase work on single chars. With a multibyte encoding they probably fold only ASCII, so non‑Latin words may keep their case, and I need to check that they never split a sequence. Ordering is the second concern. InsertSorted sorts the std::string words by bytes, while sortItems and AddSorted sort the QString rows. AutoReplButtons uses both, so I should confirm the two orders still agree once multibyte text is present.

Beyond this file, the templates, highlighting and key pages get the identical swap, including their own Str helpers. I also need to search the project for any other user of cp1252.h, and decide whether that header stays. Tests should cover several things: non‑ASCII text round‑tripping through DecodeText and EncodeText; ListItemText followed by SplitListItem returning the same word and replacement for Cyrillic input; an autocorrect entry with a non‑Latin word being added, found by its row, and then deleted; and a non‑Latin font family being selectable so that it ends up in FontName.